The test suite has grown repetitive. Several test files each define their own small helper that puts a theme number into a settings map, and some checks overlap or add little. In the frame-cycle test there are two problems. A whole test slot exists only to show that a theme selecting no step does nothing, although it fits with the tests that already check when steps run. The clock-position check also carries an extra approximate case. The tests should be shorter and read more easily, with no loss in what they pin down about the display cycle.

The frame-cycle tests build a `Cycle` on top of `ViewHarness`. Its constructor passes `withTheme(theme, more)` to the base. Today `withTheme` is a static member of `Cycle` that inserts the "theme" key. The other render tests do the same thing under different names, for example a free `settings()` function and a `withDefaults` member. I want a single shared helper in the support code that all of them use, so I am deleting the local static here. Once it is gone, the unqualified call in the constructor's initialiser has to resolve to the shared function. I still need to check that the support header this file includes makes it reachable, probably through `ViewHarness`.

`themeThatSelectsNoStepDoesNothing` builds a `Cycle(42)` and clears the now-playing calls. It then checks that 100 frames produce no stage calls and no now-playing calls, and that `framesCount` reaches 601. That is the same kind of question the neighbouring test already answers for a hidden mosaic, namely whether a step runs. So I am moving it into that test as a second harness named `none`. I am combining the two emptiness checks into one `QVERIFY`. That loses a little detail if it fails, but both are expected to be empty anyway. The 601 frame count stays exactly as it is. It is the value the existing test expects, and moving the check should not change it.

In the clock test, the exact positions for noon and three o'clock already fix the geometry of `positionOfClock`: top centre, then the right-hand point at y 550. The half-past-three case only makes a loose check that x is greater than 1400 and y is below 550. It says little that the exact cases do not already pin down, so I am dropping it. The `thisRectClashesWith` checks stay, including the case of a zero-width rectangle.

I am also shortening the header comment to one line, so it no longer lists every section of the tests, which drifts out of date as tests move around. The other test files get the same treatment in step with this one: their local theme-map helpers go and their header comments shrink. The test that matters afterwards is that the file still builds against the shared helper. Every assertion I keep should pass unchanged, in particular the empty call lists and the frame count of 601 for theme 42.